The JSON/text report formatting file for MeterReport doesn't follow the project's formatting style. Single-line switch cases and namespace-closing comments with two spaces before `//` stand out from the rest of the codebase. I want the file brought in line with the house style, with no change in behaviour.

jsonString escapes quote, backslash, newline, carriage return and tab with compact `case X: out += ...; break;` arms. Any other control character below 0x20 goes through a small buffer in the default arm. The two closing braces, for the anonymous namespace and for qelhost, carry comments preceded by two spaces. This is not what clang-format's default setup emits. The rest of the project probably expects each case body on its own lines and a single space before the trailing comment. The mismatch clutters reviews whenever someone reformats the file.

I'm only going to reflow whitespace. Each case gets its append and break on separate indented lines, and both namespace comments get a single space. I won't touch the escape strings, the default branch or jsonNumber. No tests need to change. The existing output tests for formatText and formatJson should still pass unchanged, and it's worth checking that the file now comes out clean under the project's formatter configuration.